The per-run progress line in the exit-after-release test spells out a long inline chrono duration conversion just to print elapsed seconds. That makes the loop harder to read. It should print the same message with the same format, with the elapsed-time computation expressed more readably.

Right now the printf for each run computes elapsed time inline. It takes std::chrono::steady_clock::now() minus releaseBegan, wraps that in std::chrono::duration<double>, and calls .count(). The call has to wrap across two lines, and the meaning, "seconds since the release began," is buried in chrono boilerplate. I want to call a small helper, secondsSince(releaseBegan), that returns a double. The printf then fits on one line, and the "%.2f s" format and the run and calls arguments stay exactly as they are.

The helper has to return double, because the %.2f specifier must receive a double through varargs. A float would promote, but a chrono duration object passed directly would not work. It should take a steady_clock time_point so it matches releaseBegan. I still need to check whether other timing prints in this file, or in sibling tests, repeat the same pattern and could use the helper too. Output is unchanged, so no new test is needed. The existing test keeps exercising the release path and the "RELEASED" count check as before.